Every piece of code that needs an address on our server builds it by hand. Each one joins the server's base URL, a path and its own query string, and the update-feed, web-notice and Sparkle-feed addresses carry a private query encoder. I want one shared way to turn a path and ordered query items into a server address. Values must stay percent-encoded so "+", "&", "=", blanks and non-ASCII text arrive as they were, and an empty value must still send "key=". Without this, the places that build addresses can drift apart.

Today this file's `QueryString` walks the items, puts "?" before the first pair and "&" before the rest, and percent-encodes each value with `QUrl::toPercentEncoding`. Each URL function then glues `ApplicationInfo::ServerBaseURL()`, a literal path and that string together. Elsewhere the crash-report upload URL has "?method=post" typed into its literal, and other callers concatenate paths onto the base URL in their own way. The problem is not a wrong byte. The problem is that the address rules live in several copies. I move building into `ApplicationInfo` as a function that returns a `QUrl` from a path and an ordered `QueryItems` list, and I move that type into `ApplicationInfo` too. This file keeps only a small anonymous-namespace `Address` helper that calls it and returns the `QUrl::FullyEncoded` string, because these functions still return `QString`.

I could keep `QueryString` public and reuse it everywhere, but that leaves callers splicing strings. Building a `QUrl` lets the sync client take it directly, and the rest call `toString(FullyEncoded)`. Two details matter. First, `QUrlQuery` keeps already-encoded text, so I pre-encode each value, and "+", "&" and "=" stay escaped rather than being read as separators. Second, an empty value has to be passed as an empty but non-null string, or the "=" would be dropped and "c=" would become "c". With no items, no query is set at all, so the support page gets no stray "?". The path is appended to the base URL's own encoded path, so a base URL that includes a path should keep it. I should check that with the `CANTRELO_SERVER_URL` override.

The old unit test that exercised `QueryString` goes away with the function. An equivalent test should pin the new builder. It should check that keys come out in order, that "1+1=2 & more" and "Grüße/100%" give the same encoded text as before, that an empty value yields "c=", and that there is no query for no items. The existing request-address test should still pass unchanged.